The document editor's settings code keeps its own copies of two things that other parts of the program also define: the INI section names it reads from (PrintFrames, Earnings, CalculationSettings, TEdit, Frames), and the default payment-target and discount texts that the options window also offers. The record-writing code has its own copy of the section names as well. Nothing keeps these copies in step, so a change to a text or section name in one place can silently break the other. The names and default texts should each be defined once and shared. What the editor reads and shows must not change.

Right now the settings code declares file-local QString constants for the section names and uses them in readLauncherSettings, readEditorSettings and readRecordHeader. The record writer has its own anonymous-namespace block of similar constants: TEdit, TComboBox, TMemo, TPanel, Data and CalculationSettings. Both files read and write the same record and settings files, so a typo or rename in one set would make the writer and the reader disagree without any compiler error. I want one shared set of section names that both files include, and I will drop the local copies. I am changing the record writer's constants in the same pass, because sharing only makes sense if both sides use the same definitions.

The shared names must be spelled exactly as the local constants are now: "PrintFrames", "Earnings", "CalculationSettings", "TEdit" and "Frames" here, plus the writer's "TComboBox", "TMemo", "TPanel" and "Data". Existing files on disk use these strings, so any difference would turn every read into a default. Each call site keeps its key and its fallback value; only the section argument changes.

The second duplication is in defaultEditorSettings. It hard-codes three respite texts, two discount texts, a default respite of "14" and discount days of "5". The options window's design defaults already hold the same texts, so I will take respiteText1 to 3, discountText1 and 2, defaultRespite and defaultDiscountDays from commonsettings::OptionsValues::designDefaults(). The editor's own defaults are not a full copy of the options window's, though. Its discount percent of "3" differs from the options window, and so do the overhead rates. For that reason I will keep defaultDiscountPercent as a literal and leave the overhead values alone, rather than copying the whole options struct. I will add a short comment that says which values are shared and which are the editor's own, so nobody later "simplifies" the percent into the shared value as well.

Before relying on designDefaults() I need to confirm some things. It must expose those exact field names. Its respite and discount-days strings must match "14" and "5" exactly, including the texts with the [Tage] and [Skonto] placeholders, because initialPaymentTexts substitutes into those placeholders. I also need to check that this file can see OptionsValues through its current includes, or add the include. Calling designDefaults() on every defaultEditorSettings call should be cheap, but I will look at whether it touches anything beyond building a value.

readEditorSettings still overlays the stored values on top of these defaults through the same text lambda. So a company that has its own texts stored sees no change, and only unconfigured companies depend on the shared defaults. The reminder rule is untouched: showRespiteText and showDiscountText are forced off for FirstReminder and SecondReminder. The frame width fallback of 6 and the notConfigured early return when pageRows[0] is 0 also stay as they are.

A test should pin two things down. First, defaultEditorSettings for an invoice kind should return texts, respite and discount days equal to the options design defaults, with the discount percent still "3". Second, a reading test should write known values under each section name, including a kind text with escaped line breaks and a frame color and width. It should then check that readEditorSettings, readLauncherSettings and readRecordHeader return them, and that a record written by writeDocumentRecord reads back through readRecordHeader with the same overhead rates, VAT and order number.